When Lexshift switches the interface to another language than the user's locale, sentences built from locale data come out mixed. A Russian-locale device with an English interface gets Russian month and day names inside English recurrence lines, and the reverse happens too. Names inside the interface's sentences should follow the interface language. Dates written by their own picture, such as the short start date, should keep the user's locale, as the desktop does.

The recurrence line asks GetLocaleInfoW and GetDateFormatW for LOCALE_USER_DEFAULT everywhere. That covers the weekday names, the "d MMMM" day-and-month and the "effective" short date. InterfaceLanguage already reports the language Lexshift switched to (HKEY_CURRENT_USER MUI CurLang) and falls back to the user's language before any switch. What is missing is a locale I can hand to the NLS calls for that language. I'll add InterfaceLocale, which picks the supported locale whose primary language matches, so a Russian interface gives kRussian and English gives kEnglishUS. A language we hold no tables for, such as 0x407, falls back to kEnglishUS. Passing the LANGID straight through as an LCID would fail for languages we have no tables for.

In the recurrence code, Format takes the locale as an explicit argument. DayAndMonth and the names use the interface locale, and the short start date keeps LOCALE_USER_DEFAULT. In the locale test, a table of user locale and CurLang pairs should check InterfaceLocale, including the 0 case and the unsupported language, and confirm GetUserDefaultLCID is unchanged. In the recurrence test, I'll check both directions on one device: the names in the interface language, the date in the user's picture, and no name from the other language left in the line.